The test fakes (the common-dialog, message-box and speech-control fakes) sit under a "doubles" include path and namespace. That name no longer suits the shared test support code. Every test and benchmark that uses these fakes should reach them under the "support" name, with matching includes and namespace. The test suites and the large-file benchmark should build and behave exactly as before.

This test file opens documents through editor::openDroppedFile and the file-open path, and it answers the open dialog with FakeCommonDialogService. Today it pulls that fake from "doubles/FakeCommonDialogService.h" and names it both through a using-declaration and through fully qualified doubles:: names in two test slots. The fake's source moves to the support location and its namespace becomes support, so the old include, the using-declaration and the qualified names would no longer compile. Dropping the qualification and leaning on the using-declaration would also work, but I keep the explicit names so each slot still matches the others. I only rename them.

I put the new include in alphabetical order after platform/MessageBoxService.h, and the using-declaration after editor::RichTextBox. The same rename reaches the benchmark and the other suites, including those that use FakeMessageBoxService, FakeSpeechControl and ProbeSpeech subclassing. I still need to check the build files for an include path or source list that names the old directory. No behaviour changes, so the existing tests that queue dialog results are the check: they must still build and pass unchanged.